Our X11 test helpers can tell where a window sits on screen, whether it is viewable, and can deliver a close request straight to the client the way a title bar's close box does. They cannot yet check what the window manager believes about the window. Tests need three more abilities. They need to read the minimum size the window advertises to the manager. They need to read how much room the manager's frame takes around the window. They also need to ask the manager itself to close the window, the way a task bar or `wmctrl -c` does, so that path gets exercised end to end.

Today the helpers each open their own display with openDisplay, wrap the X calls in an ErrorTrap, and report success as a bool. readProperty fetches property words, and screenRect, WM_STATE lookups and sendCloseRequest are all built this way. sendCloseRequest builds a WM_PROTOCOLS client message and sends it with no event mask, so it reaches the window's own client directly. Nothing asks the window manager to act, and nothing reads the hints or extents the manager uses. So a test cannot confirm that a minimum size was published, how big the frame is, or that closing through the manager reaches the client.

I'll add three functions in the same style. minimumSizeHint uses XGetWMNormalHints, which needs X11/Xutil.h. It returns false unless the call succeeds, the trap is clean, and PMinSize is set in the flags. A window with normal hints but no minimum should count as "none", not as zero by zero. frameExtents reads _NET_FRAME_EXTENTS as XA_CARDINAL through readProperty, asking for four words: left, right, top and bottom. It treats anything other than exactly four words as unset. That matters because the manager may not have written the property yet, and a short read must not fill the struct halfway.

To close through the manager I considered sending WM_DELETE_WINDOW to the client again. That would only repeat sendCloseRequest. Instead I send a _NET_CLOSE_WINDOW client message to the root window with SubstructureRedirectMask and SubstructureNotifyMask, since that is where a manager listens. The message's window field is the target. data.l[0] holds the timestamp; I pass CurrentTime, and the header comment says the manager then sends the close request with the time of now. data.l[1] holds source indication 2, meaning a pager acting for the user, because managers may ignore requests from plain applications. As in sendCloseRequest, success means the trap stays clean and XSendEvent returns non-zero. That only proves the event went out, not that any manager acted on it.

The header has to declare all three functions and a FrameExtents struct whose four longs default to zero. Tests built on these should cover a few cases. A window that sets a minimum should read back those values, and one that sets none should return false. Extents should be false until the manager frames the window and sane afterwards. After askWindowManagerToClose, the client should receive its delete request. Without a running manager, that last test probably has to expect nothing to happen.